The secret album screen tests decide that the album has loaded, shrunk after a delete, or grown after a camera shot by waiting on the grid's list size. That count reflects what the grid is presenting, not the album data the screen actually holds, so the tests can wait on the wrong thing or pass for the wrong reason. The tests should check the grid's full underlying data (three after unlocking, two after a skipped binding step, two before a relock, two after deleting one of three, one after a camera add), so they follow what the album contains rather than how it is laid out.

Every load-related assertion in these screen tests reads `screen->grid().list().size()`. This covers five cases: unlocking with three stored photos, skipping the binding step with two, being unlocked before a relock with two, deleting one chosen item, and taking one photo from the camera. Each wait then goes on to other checks: the lock sheet going away, the empty view hiding, the edit button enabling, the presented screen closing, or the chosen UUID being gone from the listing. So the count is the signal that the screen has received its data, and the rest of each test builds on that moment.

The grid keeps its original data array, reachable as `oriDataArray()`, as well as `list()`. The name suggests that `list()` is a derived, presented view of the items, and `oriDataArray()` is the set the screen loaded from the store. I still need to check how the two are filled. My working reading is that the screen's loading path fills the original array, and the presented list is built from it afterwards. If that is so, a wait on `list()` ties the test to presentation timing or shaping rather than to the load. A wait on `oriDataArray()` asks the direct question: did the album data arrive, and is the right number of items there?

The alternative would be to leave the tests alone and make `list()` always mirror the full data. That would change what the grid presents just to suit the tests, and the grid probably keeps two collections on purpose. Counting the original array is the narrower fix. It keeps the same expected numbers, so the meaning of each test does not change. In the delete test, the follow-up loop over `listed()` still confirms that the chosen UUID is gone, so that check stays.

I am deliberately leaving the `grid().isEmpty()` checks as they are: while locked, before the binding step ends, and right after `setHasVerified(false)`. Those assert that nothing is exposed at all. I should confirm that `isEmpty()` reports on the original data too, and not only on the presented list. Otherwise a relock could empty the view while the decrypted items stay in memory, and the test would miss it. The combined condition with `!screen->isLoading()` in the binding and camera cases stays unchanged, so the count has to settle while loading has finished.

What the tests should pin down is unchanged in substance: exactly three items after the password offer is answered, two after "跳过", two before relocking, two remaining after confirming the delete of one out of three, and one after `cameraAddButtonClicked()` with `photosTaken` equal to one. Counting from the original array makes each of these a statement about the album's contents, which is what the screen's behaviour depends on.